When the SWR readout is spoken and the tuner state is below 2, the word "SWR" should come before the ratio. It probably stays silent today, so the listener hears a bare number. The readout should announce itself like the other spoken prompts do.

In speakSwr, when R.tunerState is below 2, I call playPrompt("SWR") in capitals. Every other prompt name I can see is lowercase, such as "na", "tx", "on" and "off". So the capitalised name probably finds no matching prompt and says nothing. I still need to check whether the prompt lookup really is case-sensitive and that a lowercase "swr" prompt exists. Assuming it does, I want to correct the name at the call site rather than make the lookup ignore case. A case-insensitive lookup would hide similar slips elsewhere and change behaviour for every prompt.

While I'm in this file, kSwrFieldOffset looks unused, since the ratio now comes from swrTenths and R.swrText. I'll confirm nothing references it, then delete it. A test should pin down that with tunerState 0 or 1 the "swr" prompt plays before the value, or before "na" when R.swrText is empty. It should also confirm that at 2 or above it does not play.